Loading the offer file holds every line as its own string in a list, so a large file means one allocation per line plus a per-line copy while a line is built across blocks. The lines should instead live together in one compact store that keeps each line's bounds. Splitting and loading must give exactly the same lines as today, which the unit tests and the fuzz target check.

Today TLinhas is a vector of strings. TDivisorLinhas keeps a separate pendente_ string for a line begun in an earlier block, appends to it, and moves it into the list when the line ends. CarregaLinhas reserves list entries from an estimate taken after the first block. Each line is its own heap string, so a large file costs one allocation per line. Interning or views into the read buffer don't fit either, because the buffer is reused block by block. So I want a container, TLinhasArquivo, with one byte block and separate line bounds. It can hold the open line itself: the divisor appends to the open line and closes it. Then pendente_ goes away and the NUL check asks whether the open line is empty. Reserve takes a line count and a byte count, and the bytes can take the file size up front because the lines never outgrow the file. Clearing a list replaces swapping in a fresh one.

Every user of TLinhas moves to the new type, including this fuzz target, which compares whole-text splitting, block-wise splitting and loading from a file. A unit test must pin down that the bounds are kept apart from the bytes: lists whose lines join to the same text still compare unequal, empty lines survive, and copies are independent.